The scripted test dialogs throw away what a file dialog was opened with: its folder, its filters and its starting filter entry. They also drop an input box's default text, and a test cannot answer as though the user picked a different filter. The new picture-pick flow remembers the last chosen filter, so tests need to check these values and simulate that choice.

Today the test double's openFile ignores folder, filters and filterIndex. inputBox ignores defaultText. The Shown record keeps only the kind, text, title, icon and error. Answers are a queue of QVariants where a file answer is just a string, so a test cannot say which filter entry the user ended on. The media page now keeps a pictureFilterIndex in the app context, so tests have to see the entry the dialog opened on and drive a new one back. I'll add folder, filters, filterIndex and defaultText fields to Shown with defaults. That way the existing brace-initialised appends still compile.

For answers I'll queue a QVariantMap holding path and entry through a new answerFile helper. Plain string answers still work because openFile falls back to toString when the answer is not a map. To match the real dialog, the entry is written back only when the path is non-empty, the entry is above zero and the caller passed a pointer. Tests should pin down that a cancel leaves the index unchanged and that the recorded filterIndex is the one the dialog opened with.